Identification from ROS bags only works today when navigation is recorded as quarn_common/NavigationData. A bag from a vehicle that publishes nav_msgs/Odometry is rejected as carrying the wrong type. Such vehicles are driven through vehicle_bridge with geometry_msgs twists, and their recordings should be usable as they are. The reader should accept Odometry on the navigation topic and turn it into hover_lock's frame the same way vehicle_bridge does, for a chosen world convention that defaults to REP 103. Twist set-points recorded alongside odometry are in the vehicle's axes, so they need the same treatment.

Right now findTopics keeps the navigation topic's datatype in a local string, navType. It throws RecordingError unless that type is exactly quarn_common/NavigationData. addNavigation then instantiates NavigationData and reads pose and velocity through navigationAxes. The command side already tells BhResponse, Twist and TwistStamped apart by type. Twists are taken as they are, with every component active. Because of this, an Odometry bag cannot get past the type check, and even if it did, the numbers would be in the wrong axes.

I don't want to write a second conversion. vehicle_bridge_core already has odometryFault, toNavigation and toResponse, along with a WorldConvention enum. So I'll include that header in the recording header and pass a convention through readRecording, readMessages, addNavigation and addCommand. The parameter defaults to REP103 so existing callers keep compiling. Converting odometry into a NavigationData in a small navigationOf helper lets the rest of addNavigation stay untouched. I'll build the result with boost::make_shared so it matches the ConstPtr that instantiate returns. The helper first tries Odometry and falls back to NavigationData, so hover_lock's own bags follow the same path as before.

Odometry the bridge would refuse should be skipped here too. I'll check odometryFault with an empty frame argument, since there is probably no expected frame to check against when reading a bag. Any fault other than NONE makes navigationOf return null. addNavigation then counts the message in nonFinite and skips it. That folds "unusable" into the non-finite counter, which is slightly loose but keeps the Recording summary small. Whether the empty string really means "don't check the frame" inside odometryFault still needs a look.

The twists are the subtle part. Twists are only in the vehicle's axes when they come with odometry. When they come with NavigationData they are already in hover_lock's axes. So the type found on the navigation topic has to reach addCommand. I'll promote navType into the Recording struct next to commandType, set it in findTopics, and have addCommand run the twist through toResponse(...).twist only when navType is the Odometry datatype. BhResponse is left alone whatever the navigation type. The error message when the type is wrong will now name both accepted types. Storing navType in Recording means the CSV reader should fill it as well. Giving it "CSV columns" keeps it well defined, and because that is not the Odometry type, CSV twists are never converted.

Other callers need attention too. Whatever front end calls readRecording probably wants a way to choose the convention. The header comment should also say which axes each input is expected in. Separately, the identification model is gaining a per-axis command gain ahead of the clamp. That is independent of this reader, though a scale mismatch between bridged twists and the vehicle's responses is probably part of why it is needed.

Tests should cover several cases. A bag with Odometry and Twist is read with REP103 and with the other convention, and the poses, velocities and set-points should match what the bridge functions produce. An Odometry message with a fault should be counted in nonFinite and dropped. A NavigationData bag with twists should give exactly the same result as today. A bag whose navigation topic has some other type should throw, with the new message. A CSV recording should come back with navType set.